In the FolderTrust test for the services folders, the two cases about a link placed in a sticky, world-writable folder repeat the same setup almost line for line. The only difference is who owns the link: the user or a third user. This duplication makes the pair hard to read and easy to let drift apart. It also hides the one thing each case is really testing. I want both cases to share a single setup that differs only by the link's owner, while the cases and their expected outcomes stay exactly as they are.

The case table in TheServicesFoldersAreUsedOnlyWhereNoOtherUserCanChangeTheWay holds two entries whose prepare lambdas build the same layout. Each makes root/sticky owned by uid 0 with mode 01777, makes root/users owned by kUser with 0755, fills it with the config, state and cache homes, and creates a directory symlink root/sticky/link pointing at root/users. The only difference is the final Own call on the link, which uses kUser in one entry and kThird in the other.

I plan to add a local factory, linked_from_sticky, next to the existing homes helper. It takes an owner uid and returns the prepare callable, so each case entry becomes a single call. One subtlety is the capture: the returned lambda outlives the factory's call frame, so owner has to be captured by value. The rest (make, homes, root) is captured by reference from the test body, which is fine because the cases run within that body. I could have taken the owner as a field on Case, but that would touch every entry for the sake of two.

The expectations do not change. Opening root/sticky/link still gives an empty message when kUser owns the link. With kThird as owner, the message still says the path "is a link of another user in a folder that other users can write to". The test should keep pinning exactly these two outcomes, so the only difference between the pair is who owns the link. No other code depends on this refactor.